Editor settings (grid step, lighting, snapping, fly speed) are plain globals that any code writes to directly. The Settings tab edits them in place, and scripts poke individual field addresses, so nothing keeps a value within its allowed range or gives one place to notice a change. Every write should go through one controlled path. Tests still need a deliberate way to set and restore settings.

The settings tab currently hands raw pointers such as &gSettings.gridStep or &gLighting.shadows to its slider and checkbox helpers. The script globals table also holds a list of field addresses, including the quality enum that has to be copied as 32 bits. So anything can write any value. I'm moving writes behind per-setting change functions like SettingsSetGridStep and SettingsSetShadows, and giving scripts a single settings record instead of loose pointers. Once that is done, gSettings, gLighting and gSnap should be read-only to ordinary code.

The tests are the awkward part. This fixture sets gridStep to 0.5 in SetUp, zeroes gSnap.scale and gSnap.move to disable snapping, and restores gSnap in TearDown. A setter that clamps would not help here: tests must be able to restore a saved snap struct wholesale and set exact values, including zeros. So I'm adding a test-only mutable accessor, SettingsForTests(), with editor, lighting and snap members, and sending every test write through it. Reads such as savedSnap = gSnap can stay as they are. The same rewrite applies to the vertex-tool, camera, redraw and script-guard fixtures. The existing assertions should pass unchanged. That confirms the accessor writes the same storage the globals read from.